In a German-locale date picker, typing "0103" should give 1 March (01.03.23) but does not. Once two digits are typed into a two-digit section, the picker should move to the next section, even when the digits start with zero.

Typing is checked through the TypingCases table, where each row gives a locale, a starting section, keystrokes, the expected text and the saved times. The existing de_DE rows cover separators ("1-2-") and full two-digit entries ("31.03.24"). No row types a section as bare digits with a leading zero. My guess is that the section-advance logic decides from the numeric value rather than from how many digits were typed. A "01" reads as 1, and since 1 could still be the start of 10–19, the cursor stays in the day section and the next digits spill into it. I still need to confirm this in the picker's key handling. The fix I want is to count typed digits against the section's width, so the section is done once it is full, whatever the digits are. Value-based early advance, such as a lone "4" in the day section, should stay as it is.

The test row types "0103" from section 0 in de_DE and expects "01.03.23". It should save a creation time of 2023-03-01 with the updated time unchanged. This pins down that the day advances after two zero-led digits, and that the year stays at its default. I also add a blank line at the end of the file.